The verification worker starts the whole game from scratch for every submitted run. That is the backend, the data and the start-up, all inside each forked child. This repeats the same costly start-up for every run. It should start once and give every run the same freshly started game, with the same reports and exit codes as `zuvo --verify`.

Today the worker's per-run path is verify_run. It sets a HeadlessBackend and calls run_verify, and that goes through run_file_play. run_file_play decodes the bytes, calls game_startup, turns drawing off, plays the run and calls game_shutdown. Because this happens in each forked child, every run pays for the start-up. I want the worker to start the game once, before its read loop. Each forked child then inherits a copy of that started process. The game keeps global state and a run leaves it at the run's end, so the fork is still what isolates runs. I could reuse one started game and reset it between runs, but I can't trust a reset to clear everything. Forking from the started parent gives every run identical state.

So in the replay code I split run_file_play into two parts: starting the game, which also records the data sum it started with, and reporting on an already decoded run. The report must keep the other-pictures warning, the damaged text and the matches, differs or stopped rule. I expose run_verify_startup and run_verify_started, and run_verify stays as it is. verify_run takes the data sum from the worker rather than calling run_data_sum itself, and uses the run it has already decoded. Tests should check that two runs verified in a row on one worker get the same verdicts as when each is verified alone. They should also check that the other-data refusal still fires.